The alarm scheduling source does not match the project's code formatting. Some lines run past the line-length limit the other sources keep to, and a few short helpers put their whole body on the signature line. Running the formatter over the file would rewrite it, so any later edit here picks up unrelated whitespace noise. I want the file brought in line with the project style, with no change at all to how alarms are scheduled or what messages say. That keeps future reviews of this scheduling code readable.

The file holds the date logic behind the alarms. That includes withinDays, which clamps a damaged day count and maps NaN to 0, and multipleOf, which treats a zero interval as 1. It also has NextDateRing, which scans day by day from the first candidate to the end of the following year, and MissedAlarmMessage, which builds the "should've rung earlier" text. None of that is wrong. The problem is only layout. withinDays and multipleOf are one-line bodies on the signature line. The bound computed for last in NextDateRing and the .arg call in MissedAlarmMessage are longer than the style allows. The formatter would break all of these, so the file keeps showing up as unformatted.

I want exactly what the formatter would produce here, not a hand-picked layout. The two helpers get their body on its own line. The last assignment breaks after the equals sign. The .arg arguments go one per line, with the FormatTime call lined up under a.Name.text(). I change no expression, comment, string or bound. The clamp limits, the zero-divisor guard and the "h: nn am/pm" format stay exactly as they are. This is probably part of a wider formatting pass. The alarm test support helpers Day and At, and the comment alignment in the alarm record header, need the same treatment so the whole alarms area comes out clean together.

Since behaviour must not change, the existing alarm schedule tests are the check. They should pass untouched, along with the tool tests that list alarms and their next ring dates. A format check over the file should then report nothing.